Adding an item to a PDF array scans every item already stored to spot a repeat, so building a long array (a page's Annots, for instance) slows down as it grows. Repeat detection should cost the same at any array size, with the existing item rules unchanged.

Today TPdfArray::AddItem compares the incoming pointer against every entry in FArray and returns early on a match. Only two kinds of object can match: a direct item the array already owns, or a proxy the array made itself. Both are probably marked as held with this array as owner, so checking AItem->FHeld together with AItem->FOwner == this gives the same answer in constant time. That is why I prefer it to keeping the scan or adding a side set of stored pointers.

The owner comparison is the part that needs care. An object held by some other container, such as a proxy stored in a dictionary, must not count as already stored here. A check on FHeld alone would silently drop it. The test should pin three things. First, a proxy held by a TPdfDictionary and added twice to one array is written as two references, "1 0 R 1 0 R". Second, a direct inner array added twice to that array is stored once. Third, adding that inner array to a second array throws EPdfInvalidValue and leaves the second array empty.